The two benchmarks that use the character rig, the runtime player and the skinning benchmark, each split the character's 5,000 points into 30 regions on their own, with an even proportional split. The character should instead have 29 regions of 130 points and a last region of 1,230, and both benchmarks must split it identically so their results describe the same rig.

Today the runtime player declares its own kRegions = 30 and kPoints = 5000 and gives region r the points from kPoints * r / kRegions up to one less than the next region's start. The skinning scene computes the same proportional split through long long for any regionCount and points, and its call sites pass the literals 30 and 5000. So the layout is duplicated. Changing it in one place would quietly leave the two benchmarks measuring different characters.

I'll move kRegions, kPoints and the 130-point region size into the shared rig header, next to the skeleton they already share. I'll add a helper that returns the first point of region r: r * 130 while r < kRegions, and kPoints for r == kRegions. That lets the last region, 3,770 to 4,999, take the 1,230 leftover points, and both callers write last as the next region's start minus one. The skinning scene also builds one-region scenes of 2k to 1M points, so it keeps the proportional split and uses the shared one only when regionCount and points match the character's. Its call sites switch to the shared constants. Every region keeps at least three points, so the triangle loop still emits indices. A check should pin down that the regions cover all 5,000 points exactly once, with the last one holding 1,230. The header comments on all three files need updating too.